The record player's save-as and delete can touch files they should leave alone. Save-as accepts any name the file dialog returns, even after the user answers OK to the overwrite question. That includes the user database and its journal, another call's recording, cached lists, user and global settings, files in the program folder, and links that lead to any of these. Such a save should be refused, naming the file, and nothing should be written. A link at the copy's partial name must not be written through. Deleting a Speex recording should also remove its converted WAV from the temporary folder.

The player already refuses one target: the recording itself, with "不能覆盖录音文件本身！". Every other path the dialog returns is probably accepted once the user answers OK. So a save-as can land on the open user database, its "-journal", the Groups.lst cache, a user's ini, the file at TParamL::GlobalFilePath(), files under platform::ProgramFolder, or another recording such as d/other.spx. The export window gets the same refusal, worded "不能覆盖程序使用的文件：" plus the native path. The player should give that exact message so users see one wording everywhere.

The check has to go by what the name resolves to, not by its text. A symlink named shortcut.wav in the user's own folder that points at the user database has to be refused like the database itself. The link must stay a link afterwards, so the refusal happens before any copy or rename. A plain new file in the same folders is not something the program keeps. Saving f0.wav into UserDir, for example, still has to succeed with "保存成功！", and its bytes must match the recording. That rules out blocking whole folders. Matching a few file names is also too narrow, because the record directory, cache and settings each hold many files.

Then there is how the copy is written. The old copy seems to go to target + ".part" and then get renamed. If a link already sits at that name, writing through it changes whatever file it points to. Opening a file that already exists at that name and truncating it would not avoid this. I'd rather have the program create a new file beside the target under a name it chooses itself, and fail if that name is taken, then rename it over the target. A link at the old ".part" name is then simply never opened. The receive code for recordings and the database is getting the same kind of change, so this matches it.

For deletion of a Speex recording, the player plays a WAV converted into a temporary location, exposed as ConvertedPath(). After a delete, the .spx goes but the converted WAV probably stays, and it can still be played. The delete should remove that file as well. Then the player moves on to the row now selected and converts that recording, which gives it a different ConvertedPath().

Edge cases: a journal file that exists next to the database; a global settings file that may or may not exist already, so the test writes one; names the dialog returns with forward slashes, which the message shows with native separators. The refusal must also happen even after messages.answer(IDOK), meaning the refusal comes before any overwrite question is asked.

Tests should fix these points. For each kept file, save-as shows exactly one box with the named message and leaves the bytes unchanged. The link stays a symlink. A new file beside them saves normally. A link at target + ".part" leaves its outside file untouched while the target gets the recording's bytes. For two Speex rows, deleting the selected one removes both the .spx and its converted WAV, keeps the other recording, and opens a fresh converted path for it. The test includes core/ParamL.h and platform/ProgramFolder.h so it can name those locations.